Conversion and opening trust a file's contents too far. A file named like a movie, say holiday.mov, can really be an HLS playlist or an ffconcat list that points at some other movie on disk. The demuxer follows those entries, so the "converted" copy of the file is actually that other movie, and opening the file reads it too. Files like this should be turned down when they are opened, when they are converted, and when an asset is made from them, and ffmpeg should never run on them. There is a second problem: when a conversion fails, it should remove only its own part files and leave alone a finished copy that another process has put at the output path.

Today the test helper `input()` describes the ffmpeg source arguments as `-protocol_whitelist file -i file:<source>`. That stops network protocols, but a playlist read over the file protocol can still name other local files. The HLS and concat demuxers open those entries happily. With only the protocol restricted, a text file named holiday.mov that holds `#EXTM3U` with a `file:` entry, or `ffconcat version 1.0` with a `file '...'` line, gets read as a demuxer-level list. Whatever movie it names becomes the output. The root cause is that the input format is chosen by probing the contents, and nothing limits which demuxers the probe may pick.

I want to limit which demuxers can be picked. The plan is to pass `-format_whitelist` with a list of container formats that MediaStore owns, and I'll expose that list as `MediaStore::conversionFormats()` so the tests build the same arguments the production code does. I could try to sniff the file for playlist headers myself, but that would be a blacklist that is always one demuxer behind. A whitelist of real movie and audio containers keeps out HLS, concat and anything else that points elsewhere. In-process opening goes through `AvAsset::open`, and it needs the same rule. Its result should say why it failed, through a `refusedFormat` flag on `AvAsset::Opened`, so callers can tell a refused format apart from a broken file. `MediaStore::makeAsset` should then answer with no asset and should not fall back to converting. Otherwise the ffmpeg path would be a second way into the same list. I still need to check whether the conversion formats must also match the set the in-process opener accepts, and how the refusal reaches makeAsset.

The test writes both kinds of list into the same disguised path, one after the other, and truncates the file each time. For each case it checks three things. `AvAsset::open` gives no asset and sets refusedFormat. `convert` returns nullopt. makeAsset calls back with nothing. It also checks that the fake ffmpeg's log stays empty, which proves the refusal happens before any process starts and not through ffmpeg failing later. The fake forwards to the real ffmpeg, so if the refusal were missing, the conversion would really succeed and the test would catch it. It also checks that no converted files are left behind.

The second fix is about cleanup after a failed conversion ladder. If every step fails, the current code probably removes the output path along with the part files. If another process has finished its own copy there in the meantime, that copy would be deleted. The test simulates this with a fake ffmpeg that copies a real file to the expected output and then exits 1. The test needs `convert` to still return nullopt, since this run failed, and the other process's copy to keep its full size. The only name left in the converted folder should be the output's file name. The fix should delete only the part files this run created, never the final name it did not write.

Both tests use the existing fixtures: `silentVideo`, `videoWithSound`, `expectedOutput`, `convertedFiles`, `logLines` and `pump`. The other tests' expected arguments change only through `input()`, so they should keep passing once production builds the same whitelist.